The port link releases its pseudo-terminal in two places, unplugging and closing, with the same descriptor-closing code copied in each. These copies can drift apart. I want one shared way to release the terminal, with no change in behaviour. The connection tests also repeat the same download-request steps in several places, and that repetition should go too.

Right now `PortLink::unplug` closes `master` and `slave` when each is non-negative and then sets both to -1. After that it points `device` at an ".unplugged" path under `portsDir()`. `PortLink::close` removes the link and calls `unlock()`, then runs the same close-if-open sequence on both descriptors. I'm moving that sequence into a private `closePty()`, declared in the header next to `createPty`, and calling it from both places. The helper has to reset both descriptors to -1, as `unplug` does now. Otherwise an unplug followed by a close could close an already-closed number twice. I'm keeping the call order unchanged: in `unplug` the descriptors close before the device path changes, and in `close` they close after `unlock()`.

In the connection tests, four cases call `Access::requestDownload` and then wait for "#d;". I'm folding that into a `requestDownload()` helper on `Connected`. Since nothing should behave differently, the existing tests for loss while downloading, download progress, interruption and saving after loss all need to pass unchanged.